The repair report and the editor dialogs always show their text in the built-in language. That includes stage captions, the repair counts ("split", "removed" and so on) and the captions of repair places. This happens even when the user has chosen another interface language. Users should see these report texts in their chosen language, so that the report reads the same as the rest of the program.

Right now `stageCaption` returns the raw caption from `kStageNames`. `countsText` builds its word list straight from the `msg::kCount*` constants, and `placeCaption` hands back `info(kind).caption` untouched. None of these strings go through the translation lookup, so the report stays in the source language. The messages module already offers `msg::tr`, which the editor code is adopting around its own message constants. So I'll wrap each caption and count word in `msg::tr` at the point where it is returned or collected. I won't translate the tables themselves, because they are static data and the language choice probably has to be resolved at call time.

`stageCaption` must still fall back to returning the unknown `name` as-is. `placeKey` stays untranslated, since it is an identifier and not display text, and likely feeds `runReportJson`. `countsText` stores `const char*`, so `msg::tr` has to return a pointer that stays valid while the text is built. I should check that. A test should switch the language and check that stage captions, count words and place captions come out translated. It should also check that keys and unknown stage names are unchanged.